After the sound engine starts, every sound group sits at the default group settings, so start-up levels and new-profile levels cannot differ. Start-up should use softer levels with music a bit lower still. A new profile should restore full effects and voices, and a saved profile should bring back its own levels.

Today Init sets isInitalised and resets each entry of groupSettings to a default GroupSettings{}. The old test expected SG_MENU at 1.0 right after Init. Nothing sets distinct start-up or new-profile volumes, and a saved profile's levels have no single place to land. I'll have Init end by setting every group to 0.8 and music to 0.7. A new-profile reset sets every group to 1.0 and puts music back to 0.7. Both go through one private helper that takes a general volume and a music volume, so the two paths cannot drift apart.

A profile keeps three volumes: effects, music and voice-overs. Loading them sets those three groups. The menu then copies the effects group's whole settings, not just its volume. Level effects are left as they were. The old menu-at-1.0 assertion goes. A new test should pin down the values after Init, after the new-profile reset, and after loading a saved profile, including menu following effects and level effects staying at 0.8. Where profiles are loaded and created, callers still need a look to use these entry points.